Copying styles into another database and importing styles from a file report success, yet the target is probably left unchanged because the work is never committed. A successful copy or import should persist. A failure should still leave the target as it was and log a warning.

In copyStyleRows and TstyleMan::Importstyles the work runs inside a transaction object t. At the end, both functions only look at t.failed to decide whether to warn, and then return !t.failed. Nothing ever calls t.commit(), so on the success path the transaction probably gets discarded or rolled back when t goes out of scope. The caller is told the copy or import worked when it did not. The fix is to call t.commit() exactly where the failure check sits now, and warn when it returns false.

This relies on commit() declining to commit, and returning false, when failed is already set. It should also set failed when the commit itself fails, so the existing return !t.failed stays correct. I still need to check both of those points in the transaction class. A test should confirm that a successful copy or import is visible in the target afterwards. It should also confirm that a forced failure in the middle leaves the target untouched and makes the function return false.